A unit-price run (all or selected, building or installation) first rebuilds the machine-hour costs. That rebuild empties the machines priced on demand. Today the run prices them again from whatever the analysis rows still list, at today's prices, by scanning those very wide rows. A full run also empties and commits the old results before any unit price is recalculated, so a run that stops partway leaves the project with neither the old results nor the new ones. The old results should stay until the new set is stored. Machines the run does not price again should keep the cost their unit prices were calculated with. A fractional unit-price number should be rejected, not rounded.

Right now calculateAll runs the flattening and the machine-cost rebuild, then reads the list. It empties the result and analysis tables in their own transaction and commits that. Only after that does runEach start the unit prices in a second KeepingWrites transaction. If anything stops between the two, or the loop breaks, the old results are already gone. Before the loop, priceMachinesOfResults walks the analysis tables of both kinds. It builds a JSON-array UNION over slots n1 onward, filters by kindm and kindc, and calls run.ensureMachine for every code that isMachine accepts. That is heavy SQL over rows of some eight hundred columns. It also prices those machines at today's rates, which may not be the cost the stored unit prices were worked out with.

I want one run to be one transaction. runUnitPrices will wrap everything in TrapFailure and KeepingWrites: the flattening, the rebuild, the emptying of results (only when the whole list runs), the loop, and the restore. The old result set then stays as it is until the new one commits. calculateSelected and calculateAll become a single path that differs only in where the numbers come from and in whether the tables are emptied. A failure that escapes the steps is reported once as "操作出错! " plus the reason. The database tests check that this reason never carries the statement text. withSharedReads goes away with its SharedDatabaseReads scope. I still need to check whether TrapFailure or something else now covers the shared reads as one run.

To replace the rescan, I keep the machine-hour costs aside before the rebuild empties them. setMachineCostsAside copies tdefeiyong's fields into temp.zv_machinecosts in rowid order. It drops any leftover copy first and does nothing when the table is missing. After the loop, restoreMachineCosts puts back the first row of each code (min rowid) that the run did not price again. It only does this for rows priced on demand: a standard machine, meaning one whose code is in tde, or the blank row (name and unit both a single space) left for a code no table knows. Supplementary machines and groups belong to the rebuild, so one since removed stays removed. The old cost is exactly what the untouched unit prices and the other kind's results were calculated with, so no scan of analysis rows is needed. This also lets the isMachine pointer leave UnitPriceKind.

Several edge cases need care. The NOT IN subquery must exclude NULL nn, or it would match nothing. The standard codes go in as a bound JSON array. String-typed codes are skipped, and only exact whole numbers between -32768 and 32767 are kept, through vb::exactWhole. Duplicate rows of one code in the copy restore only once.

unitPriceNumber leaves this file, probably for common/unitpriceresults.h, which the sheet reader now shares with its lineCounts. It should stop using vb::cint, which would round 2.5 to 2. An empty value, a fraction, or anything outside 16 bits should give the usual "[n]号有错误!" message with the value as stored.

The tests should pin down several things. A selected run with 2.5 gives the failure message for "2.5" and calculates nothing. The old TheMachinesOfBothKindsStayPricedWhicheverRunsLast test becomes a BothKindsTest fixture. With building unit prices 8 and 9 and installation unit price 1, each with standard machines, running either kind leaves the other kind's machines in tdefeiyong at their earlier cost, and percent items stay out. A full run that fails partway should leave the previous results intact.